A data item transferred when no format is in effect should stop the run with the runtime's usual format-error diagnostic. Today, an item that arrives before any formatted statement has started leaves the runtime with no transfer routine to call, so the outcome is undefined instead of a clean "fmt: error in format" report. The same diagnostic should also be checked for an item beyond a format's last data item, both when a READ takes its record's common fields together and when it reads them one at a time.

The `Statement` struct keeps the current formatted statement's per-item transfer in `one_item`, which defaults to `nullptr` and only gets a value when a formatted statement starts. If `do_fio` is called before any `s_rsfe` (or its write counterpart), it probably dereferences that null pointer, so the program dies from a bad call, not a diagnostic. I could add a null check inside `do_fio`, but that costs a branch on every item. Instead I will make the default a real function, `item_without_format`, that calls `format_error()`. Then the dispatch path stays the same and the "no format" state becomes just another handler. `format_error` has to be noreturn for the function to be well defined without a return, and I should check that it is. Whether `one_item` goes back to this default when a statement ends also still needs a look.

With no statement started, the diagnostic should name the unit and show an empty format text, because there is no format to quote. For a ninth item against format 1000, whose record probably holds eight fields, I expect the same "error in format" report quoting `kFormat1000`.

The test should cover three cases: the ahead-read path with an 80-column record; the field-by-field path, reached by rewriting the first field as `1.2345E+01`; and an item before any statement. Each must throw `Crashed`. In the two READ cases, it should also check that earlier items such as `values[1]` and `values[7]` were stored before the failure.